With a long quarantine history, everyday reads on the recovery store cost more than they should. The quarantine summary counts every held item on each call. Listing recovery items as JSON parses each stored record and then rebuilds it. Executing a plan file keeps the file's text and its parsed tree in memory while items move. A large execution can also grow the process well beyond what it needs. The summary should stay cheap however long the history gets. JSON listing and plan execution should use little memory. The results users see must stay the same.

Today kQuarantineSummary runs one aggregate over recovery_items. It counts the held rows and sums their disk_bytes: held means not restored, not purged and readable. In the same pass it works out the expired share with CASE expressions against ?1. The partial index recovery_items_held is keyed on (expires_ms, disk_bytes), so that query still has to walk every held entry. Its cost therefore grows with the whole quarantine, not with what has expired. I want the totals kept up to date as rows change. The summary then only has to range-scan the index up to the current instant for the expired part.

I'll add a third migration that does three things. It creates a one-row table, with the row's id checked to be 1. It seeds that row from a fresh count. It installs AFTER INSERT, DELETE and UPDATE triggers that adjust the row by the held condition of OLD and NEW. I'm using triggers rather than doing the bookkeeping in store_recovery_items and upsert_recovery_item because triggers fire for every writer of the file, older builds of the program included. Counting in C++ would drift the first time another writer touched the table. The update trigger only watches restored_at, purged_at, readable and disk_bytes, because those are the only columns that decide whether a row is held and what it weighs. To keep the held condition written once, I'll build it with a small macro that gets #undef'd straight after use. The summary reads the row and falls back to a full count only when the row is gone. One thing still needs a look: how the store path writes a row that already exists. An ON CONFLICT update fires the update trigger. A REPLACE deletes the old row implicitly, and that fires delete triggers only when recursive triggers are enabled.

A test should store items, then restore one, purge one, clear the purge, change a size, and finally delete and mark-unreadable rows through raw SQL. After each step the summary's items and bytes should equal a fresh COUNT and SUM. The first-start test's table list also needs the new table at the end. The test that rebuilds an older file must drop the triggers and the table along with the columns.

For listing, the JSON output can write each stored payload as it is instead of parsing and reserialising it. I'll pull the stepping loop of list_recovery_keyset out into a template, keyset_rows. It hands each payload to a callback and returns the next cursor. list_recovery_keyset keeps its behaviour on top of that. A new visit_recovery_keyset exposes the raw rows through a std::function. While I'm in there, the cursor's text_key and id strings are currently copied on every row. I'll copy them only on the last row of a full page, which is the only place they're used. The reserve becomes a clamp of limit between 1 and 1000.

The readers in this file switch from read_recovery_item to read_stored_recovery_item from recovery_text.h. That is probably the matching read for stored text, so the listing, the lookup and the expiry pass all decode stored payloads the same way. I'll check that header before relying on it.

The cache_size used for large writes drops from 32 MiB to 8 MiB. In the write-ahead log, spilling a page is a plain write with no sync, so a smaller cache mostly costs a few extra writes, and it keeps the process small. Alongside this, the CLI's execute command should read the plan file in chunks and release the text and the JSON tree before any item moves.